When a target's pending synchronous calls are released, the wake-up event that was queued to dispatch them stays pending, along with its receiver, possibly past the target's lifetime. Releasing a target should leave nothing pointless queued behind it, so later event processing and teardown stay clean.

ReleaseSynchronizeFor currently holds the queue mutex for the rest of the body after the null check. Under that lock it records the target in releasedTargets, guarded by a QPointer, and releases the queued calls whose target matches. What it never touches is the idle dispatcher's wake-up event. Once the calls are released there is nothing left for that event to do, yet it stays posted and keeps its receiver alive beyond the target's end. The fix is to call DropIdleDispatcher after releasing the calls.

I scope the lock guard to its own block so the drop runs without the mutex held. DropIdleDispatcher probably touches the event loop or objects living there, and doing that under the queue lock would invite lock-order trouble. I only drop when IsUiThread() is true, because the dispatcher presumably belongs to the UI thread and another thread shouldn't tear it down. When the release comes from a worker thread, the pointless event still stays queued, so that case needs a separate look. One thing still to check is that other targets' calls, which remain queued after this target is released, still get served once the dispatcher is dropped. A test should release a target on the UI thread and then check two things: no pending wake-up event or receiver is left, and queued calls for other targets are still dispatched.